The editor tests build source-tree and build-tree paths themselves, splicing SUITE_SOURCE_DIR and SUITE_BINARY_DIR into strings. Several test files also carry identical copies of a helper that makes the test-artifacts folder. I want one shared way for tests to find source data and artifact locations, so these copies stop drifting apart.

In this project-file test, the golden file is found by pasting the macro SUITE_SOURCE_DIR in front of "/tests/editor/shell/data/golden_laser30.VR30". The same pattern appears in other tests. One form-reading test joins SUITE_SOURCE_DIR and "/" in its FormPath. Several UI tests define a local ArtifactPath that joins SUITE_BINARY_DIR with "/test-artifacts", calls mkpath, and appends the file name. The screenshot helper repeats that logic inline. Each copy builds its own separators and makes its own folder, so a fix to one would not reach the others.

I'm adding a shared suite_dirs.h header with SuiteDirs::SourcePath(relative) and SuiteDirs::ArtifactPath(name). Callers pass relative paths without a leading slash, so the helper owns the separator. ArtifactPath must still create the folder, because the grab().save calls rely on the directory existing. Every test that currently uses the macros or a local ArtifactPath switches over and includes the header. NAV_FORMS_DIR stays as it is.

The existing golden-file read and write tests, plus the screenshot saves, should still pass unchanged.